The voice and help popover tests are split into many small cases that each rebuild the same state: one test shows the voice popover just to check that picks wait for Apply, the next shows it again to check Apply and Reset, a third seeds the stored voice by hand to exercise the filter box, and the help popover is shown twice in separate tests. Fold these into a few scenario tests that carry state from step to step, so each behaviour is checked in the state a real user would reach. The coverage should stay the same, and the help text file should be written with the shared test support helper.

Right now VoicePopoverTest has three cases. PicksAreNeitherHeardNorStoredBeforeApply seeds kNarrataTTSVoiceSelected as "en-us" and the rate as 200. It makes picks, checks that nothing is created or stored, and re-shows the popover to confirm the stored choice comes back. ApplyStoresAndSpeaksThePicksAndResetForgetsThem shows the popover again from scratch, applies "en" at 260, then resets. TheFilterBoxRebuildsTheMenuAroundTheStoredVoice writes "en" into the defaults directly before toggling showOnlyEnglishAdultVoices. These cases form one user journey, but each starts over, and the filter case reaches its stored voice by a shortcut instead of through Apply.

I want one test that walks that journey in order. It shows the popover with the seeded defaults and makes picks that are neither heard nor stored. It re-shows and confirms the picks are forgotten. Then it picks again and clicks Apply. It re-shows and checks the slider holds 260, toggles the filter box, and only then clicks Reset. The filter step now works on a voice that Apply actually stored, which is a stronger check than writing the key by hand. The count of 3, the current data "en", the agreement between catalogue.selectedIndex() and the menu, and the stored filter preference going false all stay as before. Reset still has to hide the popover and bring the total of changes to 2. The filter toggle should not add a change, or that count would not hold, so the merged test pins that down too. I drop the speedLabel check, since the slider value already covers the rate. The label text is probably exercised elsewhere, which I should confirm.

Folding Reset after the filter toggle changes what Reset follows. Reset should still speak with the defaults, rate 175, whatever the filter state. The later assertions on service.latest keep that in view. I drop the "the stored choice comes back" message and the current index check after Apply. The slider and the later currentData check cover the same ground.

On the help side, PopoverPlacement builds a bar with a button and shows HelpPopover over a path that never exists, only to check its position. HelpPopover.ReadsItsTextAtEveryShow builds a second popover shown below nullptr and writes the file with a hand-rolled QFile open, write and close. I merge them into one test. The popover points at help.html, which is absent at first. The first show below the button checks both the position and the "Help is not available." fallback. The PreferencesPopover placement checks stay in the middle unchanged. Then I write the file and move the bar into the screen corner. The second show must both stay inside the available geometry and show the new HTML. That single re-show proves the text is reread at every show and that the corner clamp works.

For writing the file I use testing::writeBytes from the shared support header that also serves the PDF fixtures. I wrap it in ASSERT_TRUE so a write failure stops the test, not a confusing label mismatch later. That needs one more include next to qtprinters.h and voicerig.h. The file holds a non-ASCII dash, so I keep the toUtf8() conversion to check the popover decodes it as UTF-8.

The merged names should say everything each case now pins down. For voices, picks wait for Apply, Apply stores and speaks them, and Reset forgets them. For help, it opens next to its button, stays on screen, and rereads its text at every show. I keep the test as TEST under HelpPopover, since it still builds its own widgets through testing::widgetApp().